The scene tests that load files from disk all hang off one general scene fixture, and helpers such as counting log occurrences or finding the source data folder are copied into individual test files. I want the file-loading tests, including the exporter-style ones, to share one fixture made for loading scene files, so the common setup lives in a single place.

This file includes scene_fixture.h, and its two tests, ExporterStyleFilesLoadFromTheirFolderWithOneNameWarning and AnUntexturedMaterialDrawsWithNoTextureBound, derive from SceneTest. Both create the styled_scenes folder, write the exporter-style files with writer3ds::SaveExporterStyleFiles, and then load them through the core's factory. That is file-loading work, the same kind the other loader, texture, park and ModelScene tests do. Those files are moving onto a file-oriented fixture declared in scene_file_fixture.h, with shared helpers moved into it or into support headers such as support/source_data.h. So this file changes its include and both TEST_F lines to SceneFileTest. The test bodies stay the same. I could leave this file on the old fixture, but that would split the exporter tests from their siblings for no reason.

Elsewhere the fixture's model list is renamed to factoryModels. I still need to check whether this file uses that member or any other helper whose name or home changes, such as Save, Load or NewLog. What the tests check does not change: the texture is found beside each file, long names leave a single Warning record, and an untextured material draws with no texture bound.